The C++ sources do not match the project's agreed formatting. Some lines are wrapped at a narrower width than the style allows. Trailing comments are padded by hand into columns that the formatter does not keep. Short functions and short case labels are spread over several lines. A lambda passed as an argument is written inline in a way the formatter rewraps. As a result, running the formatter over a file gives a large, unrelated reflow, and real changes get buried in review. Every file, including the main window's source, should already match the formatter's output, with no change in behaviour.

In the main window source, the `Command` struct pads its trailing member comments by hand into one wide column that runs across all its fields. The formatter's rule is different. It gives a comment one space after its code, and it lines up comments only within a run of consecutive commented lines. So `depth` and `name` each get a single space, because the uncommented `kind` and `caption` lines break the run. The `menu`, `action`, `handler`, `topic` and `button` group is aligned among itself, to the column set by the longest of them, `handler`. This is the formatter's own result, not a new hand layout, and it is what I want to commit so the next formatting pass leaves the struct alone.

Several statements are wrapped only because the old width was narrower. The `connect` on `tbToolBar` and its lambda that forwards `a->data().toString()` to `tbToolBar_ButtonClick` now fits on one line. So do the "No document can be printed in this window." message box and the page-range test in `mnuFilePrintDoc_Click`. That test checks `printRange() == PageRange`, no selection, `fromPage() <= 1` and `toPage() >= pages`. Joining these lines changes no token, only whitespace.

The call to `lx::printPages` is the one that looks larger. Today the lambda body sits inline, with `&why` hanging after its closing brace. The formatter instead puts `printer`, the lambda and `&why` each on a line of their own and indents the body one level further. The logic inside stays the same. It prints the box itself when the device is the printer or when the whole text is wanted. Otherwise it copies the selection into a separate `QTextDocument` with the box's default font and prints that. The nested ternary in `CreateMenus` that picks between `addSeparator`, `parent->addAction` and `bar->addAction` only moves its `?` and `:` by one column.

I could hand-edit only the lines that look wrong. But that leaves other spots to drift, and a later formatter run would just undo it. Instead I run the formatter over every source file in one go and keep its output as is. The same pass rewrites other files. One-statement functions like `frmOptions::Form_Load` and `ReportWindow::Form_Load` collapse onto one line. Short `case` labels in `Form_KeyDown` and `picTriaxialCell_MouseUp` go onto one line each. Long `QStringLiteral` arguments move onto a fresh line after the open parenthesis. Keeping everything in one formatting-only change makes it easy to tell apart from real work.

There are edge cases to review by eye. The formatter does not join adjacent string literals, so multi-part strings such as the triaxial cell description keep their pieces. Comments keep their text. Braced initializer lists get bin-packed. The `columns` table in `frmQuizScoreSummary` ends up two entries per row, which reads worse than one per row. I can accept that or fence it off from the formatter, but I will not hand-tune it against the tool. I also need to check that the formatter's configuration in the project really carries the wider width, so the result is reproducible.

For verification, the project should build cleanly with no new warnings. Running the formatter again over the tree should produce no changes, and that is the check worth keeping in CI. Menus, toolbar clicks and document printing, including printing a selection to a PDF writer, should behave exactly as before, since only whitespace moved.